Today the answers to a publish (plain or encrypted) and to a device registration are read in full, however large they are. An answer that never ends, or one announced as 2 GB, is pulled into memory before its one id is taken out. Each of these answers only has to name one id. A successful answer larger than 64 KiB should fail with a clear "larger than 64 KiB; not read" message and not be read.

Right now Publish builds its Call and hands it to internal::send. It then passes resp.Body to publishAnswerID. PublishMLS probably does the same thing elsewhere. RegisterDevice sends its own call and picks out device_id. None of these set call.Limit, so it stays kNoLimit and the whole 2xx body is read. The send layer now takes a TooLarge name on the Call. When the body comes back Truncated and the call has that name, send throws AnswerTooLarge instead of handing on a body cut at Limit. I'll use that rather than checking Truncated by hand in every caller. The two publish paths share an identical tail, so I'll fold it into one internal postMessage. It sets Limit to kAnswerLimit and names "the publish answer", so the plain and encrypted paths can't drift apart. RegisterDevice has a different answer name, so it sets the two fields inline.

The test should run all three callers. An answer of exactly 64 KiB must still be read and yield its id. One byte more must fail with the exact message. The same failure has to show up for an endless body, both chunked and with a 2 GB declared length, because the limit stops the read either way.